The scroller is supposed to hand a palette-based display the 216-colour cube, so pictures look right when the screen has only 256 colours. Today nobody can check that. The GDI layer treats palettes as inert: the screen always reports true colour, a created palette keeps no colours, and its entries can't be read back. We need a way to make the screen report a palette display and to read palette entries. Then the scroller's palette behaviour can be pinned down by a test: assigned, dropped when the mode says do nothing, and released once the screen is true-colour again.

Right now GetDeviceCaps always reports true colour. RASTERCAPS never has the palette bit, and SIZEPALETTE returns 0. TGdiPalette carries no colours, so the scroller's palette path never runs in tests, and when it does run nothing can be inspected. I'm giving the GDI layer a process-wide switch, SetScreenPaletteBased. While it is set, screen DCs report RC_PALETTE and 256 palette entries. Memory DCs keep reporting true colour, because the scroller probably checks the screen. CreatePalette now stores its entries, and GetPaletteEntries reads them back. It follows the Win32 contract: a null buffer returns the count, the copy stops at the end of the palette, and a start past the end gives 0. Selecting and realising a palette still changes no pixel. A switch is simpler and more honest than simulating real indexed rendering.

The scroller test starts from the fixture's scroller, which has no palette on a true-colour screen. Then I switch the screen to palette-based. Because the switch is global, I reset it with a Finally guard, so a failing assertion can't leak palette mode into later tests. A fresh TRVScroller created after the switch should get a palette. It should have exactly 216 entries, even when asked for 300, and entry i should match RVColorCube()[i] through ColorToRGB. PaletteColors() should return the same cube.

Then I drive SetDoInPaletteMode. rvpaDoNothing should drop both the palette and the colour list. rvpaAssignPallette should bring the palette back. Finally I switch the screen back to true colour and set rvpaCreateCopies, which should refresh and release the palette. Whether the scroller re-checks the screen on a mode change still needs a look in its source. A separate GDI test covers the entry-count edge cases.